Several source files in the proof and C2PA signing code each define their own copy of the same small deleter template and the same unique_ptr aliases for OpenSSL objects, such as X509Ptr, PkeyPtr, BioPtr and MdCtxPtr. The copies invite drift and clutter every file. I want one shared definition of these owning OpenSSL pointer types that all these files use.

This file opens with its own Deleter template, which is a struct templated on a free function whose call operator forwards to it. It then builds seven unique_ptr aliases on top of it: PkeyPtr, X509Ptr, BioPtr, MdCtxPtr, EcSigPtr, BnPtr and ExtPtr. The COSE file, the verifier and the timestamp client repeat the same pattern, and their alias sets overlap. I want to move the template and the common aliases into a shared header, Proof/OpenSslPointers.h, with a generic OpenSslPtr<T, Free> alias. Each file includes that header and keeps only the aliases it alone needs. Here that means only ExtPtr, over X509_EXTENSION_free. Helpers like memBio keep using BioPtr, which now comes from the header.

The header has to provide every alias these files still name after their local copies go away. From this file that is PkeyPtr, X509Ptr, BioPtr, MdCtxPtr, EcSigPtr and BnPtr. Other files probably also rely on StorePtr and StoreCtxPtr. I'll check that nothing is defined twice in the same namespace. I'll also leave the STACK_OF deleters alone, because they call pop_free and not a plain free function. No behaviour should change, so the existing signing and verification tests should still build and pass.